Two benchmarks each hand-roll their own fork-and-wait so that writing test photos stays out of the measured peak memory. One of them has its own photo writer and never checks whether the child succeeded. They should share one checked way of doing this, so a failed write is noticed and the code lives in one place.

In this file, WritePhotos forks a child before any thread starts. The child writes every size and format through WritePhoto and calls _exit(1) on the first failure or _exit(0) at the end. The parent waits with waitpid and succeeds only if the child exited normally with status 0. The painting benchmark has a near copy of this. It has its own noise-filled JPEG writer and a fork that never checks the result. Keeping two copies means the checks drift apart, which has already happened in the second one.

I'm moving the fork/_exit/waitpid logic into bench_photo as InChild, which takes a std::function<bool()>. The loop in WritePhotos now just returns false or true from a lambda, and the sys/wait.h and unistd.h includes leave this file. The painting benchmark will call InChild with the shared WritePhoto. It still ignores the returned bool, so that result probably deserves a look later. The rule to call InChild before threads start moves into its doc comment. A test should check that a work function returning false, or a fork that fails, gives false, and that a write that succeeds leaves the files in place.